The FIR benchmark measures only the one-sample-per-call FIR primitive against a plain scalar loop over a circular delay line. The library now also has a block FIR call that filters many samples at once, and it has several compiled kernel variants chosen per CPU. None of that is measured. I want the benchmark to time the block call too, at the same tap counts as the stored network's filters (151, 279, 579). It should also time every compiled kernel variant this CPU can run, each on its own. Then we can see what blocking buys and how the variants compare on the same machine.

Today the benchmark registers two functions, BM_FirPlain and BM_FirState, each at tap counts 151, 279 and 579. BM_FirState runs ippsFIROne_64f, one output per call, with whatever kernel variant was picked for this CPU. BM_FirPlain is the scalar circular-buffer baseline. A custom reporter adds the state-to-plain ratio, relying on the plain loops being registered first. The header comment describes only the one-output primitive. The library now has ippsFIR_64f, which takes a block of samples and computes several outputs per pass over the taps. It also exposes ipp_detail::FirKernels and TFirKernel for inspection. The benchmark has to catch up with both.

For the block path I am adding BM_FirBlock, built like BM_FirState so the counters line up. It keeps two states, left and right, built from the same random taps. Each iteration filters FramesPerIteration samples per channel through ippsFIR_64f, with DoNotOptimize after each call, and adds FramesPerIteration to the frame count. It reports through SetRateCounters plus the same inverted seconds_per_frame counter. A frame still means two samples, so frames_per_s is comparable across all rows. The states are freed after the loop. I am registering it with BENCHMARK after the other two, so the ratio reporter's assumption that the baselines arrive first still holds. Whether the reporter also attaches a ratio to the block rows depends on how it matches names, which I still need to check.

For the per-variant timing, I don't want to go through the state. The chosen variant is fixed per process by FirKernelInUse, so a state-level benchmark could only ever time one of them. Instead, BM_FirKernel takes a TFirKernel pointer and calls Kernel->Run directly on a prepared window. It reverses the taps, calls BuildShiftedTaps to fill a store and a TFirTaps, and runs the kernel twice per iteration so one "frame" is still two channels' worth. This leaves out the delay-line bookkeeping, so the numbers are pure kernel cost. That is fine, because the block benchmark already covers the full path.

The kernel contract is an edge case. A kernel may read 8 values past Window[Count + N - 2], so the window must hold at least Count + N - 1 + 8 values. I am allocating FramesPerIteration + taps + 8, which leaves one value of slack. The values only need to be finite, and random ones are. The output buffer holds exactly FramesPerIteration values, matching Count. The kernels are not supposed to write past their outputs, and the kernel test checks that.

Registration has to happen at runtime, because the variant list depends on the CPU. In main, after benchmark::Initialize, I call FirKernels(count). For each variant I call RegisterBenchmark with the name "BM_FirKernel_" plus the variant's Name and bind the kernel pointer, with the same three Args. Because this happens after Initialize, filters on the command line still apply to these names, since they are checked at run time. These registrations come after the static ones, so the plain baselines still run first. The header comment needs a rewrite to describe all three kinds of measurement.

Correctness is pinned down by tests elsewhere, not here. One test checks that every variant gives exactly the bits of a shared-order reference dot product, across tap counts, output counts and offsets, and never writes past its outputs. Another checks that the block call matches the one-at-a-time call bit for bit, across splits and in-place use. The benchmark only has to compile against those interfaces, run without reading past its buffers, and report comparable rates.